In the plain-text export of a result grid, a heading that spans its row, such as a section title in the first column, widens that column for every row. The other columns are then pushed far to the right. The first column should be sized only by ordinary rows, and such headings should simply run across the row. The other columns must stay aligned.

Today GridAsText works out a width for each visible column from every row, including rows where grid.HeadingAcrossRow reports a heading read across the row. A long heading in the first column inflates widths[0], and every data row is then padded out to that width. While building each line, the code appends each cell and then pads every cell but the last to its column width plus one space. This assumes every cell fits its column. Trailing spaces are trimmed at the end.

The fix is to skip column 0 when measuring widths on heading rows. Once that is done, a heading can be longer than its column, so fixed padding per cell no longer works. Instead I track the current line length and the start position of each column. Before a non-empty cell, I pad up to that column's start. If the line has already run past the start, I add a single space as separator, or no space for k of 0. Empty cells add nothing, so trailing padding never appears and the trim step can go.

One side effect is that an empty cell between filled ones still moves the next cell to its column start, so alignment holds. A heading longer than the column simply pushes later cells on that row one space past its end.

Tests should cover three things: a long heading row that does not widen column 0 for data rows, cells after an overlong heading that are separated by exactly one space, and lines that have no trailing spaces.